When a second copy of ArcBolt starts and the running copy does not answer, the message in the log talks about "another copy" holding a lock file. A player cannot act on that wording. The message should say plainly that ArcBolt is already running and what to do about it. The lock file path should stay in the message, placed last.

In CMutex::IsFirstInstance, the branch for a running copy that did not answer prints "another copy seems to run (it holds %s) but did not answer; this copy ends" through CDebugLog::Print. It then sets the exit status to 1 and returns false. The wording is written for a developer. The path sits in the middle of the sentence, and nothing tells the player what to do next. I want the sentence to start with "ArcBolt is already running but did not answer". It should then say that if no ArcBolt window shows, the player should end that copy and start again. The lock file path goes at the very end, in parentheses, for whoever needs it.

I am keeping the same Print call with the same Platform::AsIs(LockFilePath(mutexName)) argument, and the exit status and return value stay as they are. Only the text changes. The existing test looks for the old phrase, so it has to change. The new test should check three things: the failure line begins with the new phrase, the lock path appears in it, and no letters or digits come after the path, only punctuation.